When the cloud service goes away, the client only notices at the roster's next periodic reload, which can be minutes off. Until then there is no banner and no message on the players. A failing cloud stream should make the app check the service right away, so users learn about the outage promptly.

Today the end-to-end test in TestEndToEnd::lostServiceIsToldAndOvercome hides the gap. After it sets the refuse fault on camsim, it calls Roster::loadRosterFromApi itself, and that is how the banner appears. In real use nothing triggers that reload early. I want a failed cloud stream in VideoWidgetPrivate::workerFailed to be the trigger, but only in live mode and only when the camera is not local. The roster then runs a check that reloads only if it is logged in, has a session id, and is not already loading. That guard keeps many failing players from piling up requests. Driving the loss from stream failures, and not from a shorter reload period, catches the outage where it first shows.

The test then has to stop reloading by hand. It closes the layout, reopens the entrance camera, and takes the fresh player. It waits up to 40 seconds for the banner, which allows for the worker to fail first. It still checks the banner text, the player message, and the hidden PTZ widget.